When two files are too big for memory and are compared from disk, the near-miss (look-alike) pairing of lines found only in one file does not work for those comparisons. It should work the same way there as it does in memory, so users get the same look-alike results whatever the file size.

Today ForEach in the near-misses code always builds an in-memory Index over the comparison. It wraps the comparison in a non-owning shared_ptr and walks file 1's lines against file 2's. A comparison spilled to disk does not hold its lines in memory, so that path cannot serve it. I'll have ForEach check comparison.spill first and hand off to a disk-side routine, Disk::ForEachNearMiss, which probably lives with the spilled comparison data in ComparisonData.h. The in-memory path stays as it is. The disk side has to decide "look-alike" exactly as the memory side does, so it must build the same strong key. Right now that key logic sits in the anonymous namespace, in strongForm and plainStrongForm.

Rather than copy it, I'll expose a single StrongKey function outside the anonymous namespace. It takes the comparison's UserKeys plus either the encoded bytes or the text, and writes the key as UTF-8. When there is no text and UserKeys covers whole lines, it tries plainStrongForm on the bytes first. Otherwise it takes the text, or decodes the bytes with AnsiCodec when there is none, and applies strongForm. A test should check that a spilled comparison and an in-memory one give the same pairs, in the same order, for lines that differ only in ways the strong form ignores.